The console reporting header refers to DepthMark, CatalogueReport and SearchReport as if they were ordinary names in scope. Those types now live in the builtin namespace, so the header no longer compiles against them. Console reporting needs to build and behave exactly as before, with the progress, seed and final output unchanged.

ConsoleReport derives from CatalogueReport and SearchReport. It overrides Progress, and the free function ProgressLine takes two DepthMark values, all named without a namespace. The report interfaces and the depth marker have moved into a builtin namespace, so those unqualified names no longer resolve in this header. I qualify each use as builtin::DepthMark, builtin::CatalogueReport and builtin::SearchReport. The other choice would be a using-declaration or a using-directive at namespace scope in the header. That would leak builtin names into every file that includes it, and would hide where the types come from. Explicit qualification keeps the header self-describing. TickSource and OutputSink stay unqualified, which suggests they did not move, but I should confirm that.

The override signatures must match the base declarations exactly, or override will reject them. The matching definitions in the implementation file also need the qualified DepthMark type, or a local using, and other callers of ProgressLine probably need the same adjustment. Behaviour does not change, so the existing tests that check the formatted progress, seed and final lines should keep passing. What matters is that everything compiles and that the overrides still bind through the base-class pointers.